The results command test and the publish command test each build the same imported night as a string literal of their own: Bill, Ed and Jack on Cedar Ridge. The fixture should live in one place with the handicap working explained once. That way the two tests can't drift apart, and the publish test's expected points stay tied to the same data.

Today the results test defines a local `night` CSV and explains how each player's handicap works out on Cedar Ridge: Mens tee 68.9 / 117, Bill plays to 22, Ed to 23, Jack to 32, and Bill and Ed tie on net 56. The publish test repeats the identical string and only cites "as results_test has it" for the points. If someone edits one copy, the publish test's claim of 9 points each and 6 for Jack could quietly stop matching its data. I'll move the CSV and the explanatory comment into the shared CLI test header next to `cliLeague`, as an inline const char* named `cliNight`, since both fixtures already include that header. Both tests then pass `writecsv(cliNight)` to import, and the publish comment refers to `cliNight`.

The bytes must stay exactly the same, including the \r\n line endings and the short 40,39 / 45,45 nine-hole rows. The existing assertions on places, points and standings then keep holding without any change. No new test is needed, because the unchanged expectations already pin the behaviour.